After a database's trust is propagated over all its keys beside a second database, the database loses the record of what its own trust rests on. The next commit, which has to write only what this database alone answers, then pays for a full propagation over every key even when little has changed. For large writable keyrings checked against another database, this makes commits much slower than they need to be. The commit should only have to redo the parts the check beside the other database actually touched, plus whatever changed since, and it should still write exactly the trust a propagation of this database alone would give.

Today qelTrustPropagateLocal writes the trust it finds beside a second database straight into the nodes. Whenever the run is not whole, or it fails, it ends in loseBase, which bumps passes and clears based. The commit path (WrittenAsOwn) then has nothing to start from and propagates over every key alone. The base was valid before the run. The run made it stale only because it wrote over the nodes, and every later step has to assume that nothing this database computed for itself survives.

My plan is to keep the base through such a run by remembering what the run overwrote. Before propagating, and only when there is a second database, the set is the root set, the database is writable, and the record is based without everything pending, I snapshot every node's propagated values. Afterwards, if there was no failure, I keep the values of the nodes that moved in the record and mark it beside. If the run ends whole and clean, recordBase still takes precedence. Otherwise loseBase runs only when there was no snapshot, the run failed, or keeping the moved values ran out of memory. A bad_alloc while taking the snapshot just turns keeping off, so the code falls back to the old behaviour. Storing only the moved nodes, rather than keeping the full snapshot or redoing everything, keeps the memory cost proportional to what the second database actually touched.

While the record reads beside, the nodes do not hold this database's own trust, so nothing may start from them. standFrom must skip its clock work when beside is set, and qelTrustPropagateChanges must fall back to every key. Only the commit, after putting the kept values back into their nodes, can use the base. Every place that clears based must also drop the kept values: recordBase, loseBase, the record put-back when passes differ, and the written-as-own restore. Otherwise stale values could be put back later. The header gains the value type, the beside flag, the own vector and the helper functions.

A test should propagate alone, then propagate over the root set beside a second database that changes some trust, then commit. It should check that the written trust matches a propagation alone, and that the commit did not go over every key. It should also check that qelTrustPropagateChanges goes over every key while the record is beside. Finally, it should cover the fallbacks: a failed run, a partial set, a read-only database, and memory exhaustion during the snapshot or the keep, each of which must leave the base lost as before.